Mouse handlers on smart controls only work if every override remembers to call the base TSmartCtrl handler first. If it doesn't, the click position, child hover and focus, and area notifications all go wrong. Controls like the colour picker, track, scroll and edit repeat this call by hand. Dispatch should keep this state correct on its own, so an override only has to handle its own reaction.

Right now TColorPicker's On_MouseDown, On_MouseMove and On_MouseUp each begin by calling the matching TSmartCtrl handler. That base call probably does the shared work: recording the click position, notifying areas, and passing the event to child items. The colour picker only adds its own behaviour after it: setting "Selecting", then calling Pick with cpStart, cpChange or cpEnd. The base side is moving into dispatch wrappers (Dispatch_MouseDown and the rest) that do this work under TakesInput() and then call the hook. Once that happens, a base call left in the picker would run the area and item notifications a second time. So I'm removing the base calls here, in the track, scroll and edit controls too, and leaving unused parameters unnamed.

I'm putting the work in dispatch rather than keeping each override responsible for it, because an override that skipped the base call silently broke hover and focus. Pick and the "Selecting" parameter behave exactly as before. A test should use a control whose hooks never call the base. It should check that the click position is still recorded, that the child under the press enters and takes focus, and that an area under the mouse receives both the move and the press.